Some statements in the settings and last-view handling code are wrapped inconsistently. A short two-element string table is split across two lines for no reason, and a boolean assignment is broken mid-argument-list. The wrapping should follow the project's formatter settings, so files read the same way and later formatting runs do not add unrelated noise to real changes.

In this file, text_FlagsClearedLine1 puts its English and German entries on two lines even though they fit on one, while the neighbouring text_FlagsClearedLine2 already sits on a single line. In WriteLastViewDatFile, the assignment to written keeps ChangeToSettingsFolder() on the first line and then spreads the ReplaceSettingsFile arguments over three lines under the open parenthesis. The fix is to reflow both as the formatter would: the Line1 table goes onto one line, and the assignment breaks after the && so the whole ReplaceSettingsFile call sits on one continuation line. WriteIniFile in another file gets the same treatment, breaking after the = so that ChangeToSettingsFolder() and ReplaceSettingsFile(...) share one indented line.

This is whitespace only. The strings, the short-circuit order of ChangeToSettingsFolder() before ReplaceSettingsFile, the arguments, the push/pop directory handling and the return value all stay as they are. No tests are needed beyond confirming that the code still compiles and that a formatter run leaves these files unchanged. Other files probably need a formatter pass as well.